The setting dialog's open and draw functions take the whole render thread, so they cannot be opened in tests without one. The dialog should depend only on the UI state it reads: shared port status, skin, settings, font and current modal. That keeps the dialog testable and separate from rendering.

Today `_open_setting_modal` and `_draw_setting_modal` take a `RenderThread&`. From it they read `_shared` for `port_open`, `_skin`, `_settings`, `_mb_font` and `_modal`, and they use `RenderThread::_TITLE_H` for layout. Callers such as `WindowUi` are moving onto a `UiContext`. That is why these functions should take `UiContext&` instead. The header then forward-declares that struct, and the source includes the UI context header in place of the render thread header. `_TITLE_H` is used unqualified and probably needs to resolve at namespace scope. The condition lambdas capture the context by reference, as they did the thread. So the context has to outlive the modal, which it should, since it owns `_modal`.

Nothing in behaviour should shift. The test fixture should call the open function with `ctx()` rather than `*rt`. The existing tests still cover what matters. They check that "advanced" gives a 440×248 panel with five toggles. They check that a closed modal stays closed after reopening "colours" in the edge case, which implies that kind opens nothing in that case, and that `_design_size` matches.